On the calibration screen, zeroing a plate, toggling its tare, calibrating with a known load and editing the index each start by bringing the plate on line. Today that bring-up runs inline inside the click, so the screen stays frozen until the plate answers or gives up. The screen should stay responsive while a plate is being prepared, then carry on with the operation. A second click during that time should start nothing. If the screen closes mid-preparation, the preparation should end quietly without restarting the live reading. The operations' messages and results should stay as they are.

Right now `PreparePlate(plate, mode)` returns a bool and does everything before the click handler gets control back. If the slot is open it calls `LineReset` on it. Otherwise it closes the slot, calls `OpenPlateChannel` and, on failure, shows "Falha ao Conectar a …" and returns false. The rest of the bring-up probably waits on the channel the same way. Each operation holds a `ReadingPause` on the stack. Its constructor stops the reading timer and drops pending live readings, and its destructor restarts the timer on every way out.

I'll make preparation a continuation. `PreparePlate` will take the plate, the mode, the pause and a `then` callback. It stores them in a single `Preparation` together with a `PlateBringUp` configured with stopFirst off, keepOpenChannel on and purgeBeforeConfigure on. Each step comes back through a new `ContinuePreparation`, which the view triggers after `SchedulePreparationStep`. The pause moves into a `shared_ptr<void>` so the reading stays stopped until `then` finishes or a failure is reported; whoever drops the last reference restarts it. I'd rather not spin a nested event loop inside the old synchronous call, because re-entrant clicks and closes during it are exactly what I want to avoid. Because the rest of `Calibrate` now runs after the wait, I'll move it into `CalibrateWith`, which receives the title, load text and load read at click time.

There are several edge cases. A click while `preparation_` is set starts nothing, and `Preparing()` exposes that state. `Close` and the new destructor set `closing_` and reset `preparation_` without any message. `ReadingPause` gets a reference to that flag and skips `StartReadingTimer` when it is set, so a pause released during teardown doesn't restart a timer on a dying screen. The flag is set before the reset so that release is covered. The screen's `OnClosing` also stops the preparation timer. The class becomes non-copyable because timer callbacks reach it through `this`. A failed bring-up still reports and ends the operation, and releasing the pause restarts the reading.

`CalibrationView` gains `SchedulePreparationStep`. The screen backs it with a single-shot precise `QTimer` that calls `ContinuePreparation` and exposes `Preparing()`. The fake view records the requested delay in `preparationDue`. Existing tests that click Calibrate now have to spin while the screen is preparing before checking messages. Tests should pin down several things: the same dialog texts and stored values once preparation completes; a second click during preparation being ignored; the connect-failure message; and closing mid-preparation producing no message and not restarting the reading timer.